The rule saying "a five must be exactly five for this colour" is written out again in several places. Each copy has its own form, and one of them is a private helper. The rule should live in one shared place, so that the copies cannot drift. The search also has no record of when the root is answered without a search, so the deepening cannot tell it has nothing more to learn.

Several files test whether a five of colour v must be exactly five. One line-scanning file has a private exactModeFor. Two others write exactFiveOn() || (renjuOn() && v == kBlack) inline, once with the operands in the other order. classifyLine uses a ternary on s == kBlack. These forms agree today, but one wrong edit would make line classification, straight-four tests and five detection disagree under Renju. I am putting a single inline exactFiveFor(colour) in this header, next to exactFiveOn and renjuOn, because every caller already includes it. The private helper goes, and each call site uses the shared one. A test should check each rule combination: free play, exact five, and Renju for both colours. Under Renju, White keeps five-or-more and Black does not.

I am also adding rootAnsweredAtOnce to SearchState. It records when the root has one kept cell or none, so iterative deepening can stop. resetSearch clears it to 0. The code that sets and reads it in the search still needs to be written.